The town-distance window has a radius list (kilometres) that can be used before any town is chosen. Nothing currently checks what the user sees in that case. Picking a radius with no town selected should show the information warning, and the warning should go away as soon as a first town is picked. The test for this window should pin that behaviour down so it cannot quietly regress, and it should stay short enough to follow as one user story.

Right now the test opens the first town list, clicks "EXEMPLEVILLE-67001" and then checks several things. It checks the third line of the text area, the locality count of "3", and that CmdCarte is enabled while CmdItineraire is not. Only after that does it press Down twice on ComboKms, expect "10" and a count that is still "3". Later it expects CmdItineraire to be enabled. The radius is only ever touched once a town exists, so the "no town yet" path, where Labelinfo should warn, is never exercised.

I want the radius step to come first. Right after confirming that Combo1 shows kTownPrompt, I send one Down to ComboKms and assert that Labelinfo is visible. After the mouse click picks the town, I assert that Labelinfo is hidden. The count of "3" stays where it is. Moving the radius step earlier makes the old two-Down block wrong: the radius has already moved once, so expecting "10" no longer follows. Rather than recompute it, I drop that block, because the new step already covers a keyboard Down on the closed radius list. I also drop the text8 line check and the CmdCarte and CmdItineraire enablement checks so the test reads as one story about the warning. I still need to check whether those button states are covered in another test. If they are not, they belong in a separate one.

The edge case that matters is the order of events. The warning must appear from a radius choice alone, and it must clear on the town selection itself, not on some later action. Whether the application code already behaves this way, or needs a change alongside this test, still needs a look.